The app delegate carries the whole shared state itself: the device-connected flag, the current device node, the export path, and a long run of macro-generated 64-bit counters, each with its own getter, setter and sometimes adder. Pages and worker threads that only need that state have to go through the delegate. We want this state kept in one place of its own, with each counter readable and writable by name, so pages can depend on the state and not on the delegate. Behaviour must not change: disconnect clears the per-device totals, and the overview still nets out removed bytes.

Right now the delegate header generates every counter with the QM_COUNTER and QM_RAISED_COUNTER macros. Each one is an atomic member with a getter, a setter and, for the removed-byte totals, a fetch_add adder, because several workers raise those totals at once. The connection flag is an atomic bool called hasDeviceConnect, read through getDeviceConnected(). In this file, DeviceConnectHandle sets the flag. The board-message handler stores the apps, music, movies, photos and others sizes through five separate setters. DeviceDisConnectHandle zeroes twelve counters by looping over member-function pointers, and ClickMainStatu sums the removed totals and builds the net per-category shares from getter calls.

The problem is how it is built, not what it does. The state sits tangled with UI code, so any page that wants one number has to take the whole delegate. The macros also mean each counter is a separately named method, and that is why the disconnect loop has to be a list of pointer-to-member setters. I'm moving the state into its own unit under app/core. The delegate will own it as state_ and hand it out through state(). Counters will be addressed by an AppCounter enum through setCounter and counter. The existing delegate accessors, such as getDeviceConnected, GetLimitLargeFileSize, currentIDevicenode and the export path, become one-line forwards, so callers outside the counters keep their names.

I could keep the per-counter methods as thin forwards too, but that keeps dozens of names alive for no gain. The enum fits better because this file already treats the counters as a set: the disconnect reset and the removed-bytes sum are both loops over a list. With the enum, those lists become plain arrays of values. The net lambda in ClickMainStatu now takes two counter ids and reads them through counter(), so it has to capture this along with total. It runs right away inside the call, so nothing is read late.

Behaviour has to stay put. The disconnect early return keeps its exact condition: while connected, a notification that carries a number different from theDevice changes nothing. The flag then goes false before stopBoardMessage, as it does now. The reset list stays the same twelve counters, including the Books pair that the overview never reads. The removed sum still goes through addSaturating, and each net share still uses subtractOrZero, so a removal larger than the current size gives zero, not a wrapped value. The connection flag is read from worker threads, and the removed totals are raised by several workers at once. I still need to check that the new unit keeps each counter atomic and keeps a single-step add for the raised ones. A load-then-store would lose bytes.

Other places have to follow. The header drops the macros and the PRiDeviceNode include in favour of the state header. The pages and clean-panel code that called allJunkFileNumber and similar getters, or the add-to-removed-total adders, probably need to move to the enum too. I'll search for every old counter name. The allCleanFileNumber and allCleanFileSize string accessors stay on the delegate for now.

The tests should pin down three things. After connect, the apps counter holds the synced size. A removed total set before detach comes back as zero along with the current sizes, and the last device node stays. After setting a music removal, ClickMainStatu shrinks the music share by exactly that amount while the free-space label keeps counting it. The clean-panel tests should read the junk, cache and cookie numbers by counter id and still match the scan counters.